In landscape, with a cutout along one side, the navigation bar's left and right items sit under the cutout. The left item is 8 points in, or at the offset its maker gave it, and the right item is 8 points from the trailing edge. Both are measured from the bar's raw bounds and ignore the safe area. The bar background should still run edge to edge, but its items should stay inside the safe area's sides. A custom left item should keep its own offset on every show, including after a pop or a rotation, and the bar should lay out again when the insets change.

Today layoutSubviews takes the left view's existing frame.origin.x if it is positive and otherwise uses 8. The right view goes at s.width - 8 - width. Neither looks at safeAreaInsets(). Simply adding safe.left in layoutSubviews would compound: after one layout the frame's x already holds inset plus offset, and the next layout would add the inset again. It would also misread that value as the maker's offset. So I record the offset once, in showItem, as leftMargin_. That is the maker's positive x, or 8 for the back button and for views placed at zero. Layout then always sets x to safe.left + leftMargin_, and the right view goes at s.width - safe.right - 8 - width.

The tricky case is a custom left view that leaves the bar on a push and returns on a pop. By then its frame carries the inset-shifted x, and showItem would record inset+15 as its margin. So clearItemViews resets the departing left view's x to leftMargin_ before removing it, which hands it back with its maker's offset. The header also needs leftMargin_, with 8 as its default. It needs overrides of safeAreaInsetsDidChange and didMoveToWindow that call setNeedsLayout, so rotation and attachment re-run the layout.

A test should pin down several things. The bar's frame stays at x 0 with the window's full width. A left item made at x 15 sits at side + 15, and the right item's maxX is width - side - 8, both in portrait and at a 44-point landscape inset. The pushed page's back button sits at 44 + 8, the first page's items land in the same places after a pop, and everything returns to the portrait values after rotating back.